The system platform headers do not follow the project's formatting conventions. SystemExport.h sits in its own include block instead of being sorted in with the other project includes, and some comments run past the line limit. Bringing the EspeakSpeechSynthesizer header into line keeps formatter runs free of noise and makes reviews easier.

Today the header includes "Platform/System/SystemExport.h" in a block of its own, separated by a blank line, before "Platform/System/SpeechSynthesizer.h". The class comment about espeak-ng, which explains the "--" separator and the mapping of the Mandarin voice to "cmn", is also a single long line. A sorting formatter would merge the project includes into one alphabetized group. That puts SpeechSynthesizer.h ahead of SystemExport.h, and the comment would be wrapped at the column limit. The same regrouping probably applies across the other System headers, so it makes sense to do them all in one pass.

I am not rewording the comment, only rewrapping it, so its meaning stays the same. The reorder is harmless here. AERLO_SYSTEM_EXPORT is used only on the class declaration, which comes after both includes, so the export macro is still defined before the class uses it. There is nothing to test beyond a clean build and a formatter check that reports no further changes.